The stack tests that reattach an agent to a freshly accepted connection sometimes pass too early. The wait for "connected" returns as soon as the first connection's event has been recorded. The test then sends before the new link is up, and that send is silently dropped. The test should wait until the new connection is actually established.

Right now the recorder's wait_connected returns true once connects_ is non-empty. In the reconnect tests, server_events has already seen the first connection. So after agent->attach(accepted) the wait succeeds at once, even if the second connection has not come up. The transport now drops a send that is issued with no link up. The sends of "C" and "D" that follow can therefore be lost, and the counter and peer-name checks become flaky.

I'll give wait_connected an optional count that defaults to 1, so existing callers keep their behaviour, and make it wait until connects_.size() reaches that count. Both reattach sites will wait for 2. I'll also add a comment explaining why, since the reason is easy to forget. A sleep or polling on some other signal would be weaker than counting connect events. The test should pin that the first sends on the new connection arrive and both directions count from zero.